The file check, the one run by repair, confirms that the record count matches and that each key's order matches what was read. It does not notice when a record's content was changed behind the program's back. A flipped digit in an amount, from a bad disk or from another program writing the columns directly, still reads as a valid value and passes as "v pořádku". The check should find such records and name their positions. Records that have no checksum yet should not count as a failure, but the user should be told they exist and that repair --rebuild fills them in.

Today checkFile reads every record and compares the count reported by the file with the count read. It then runs checkKey for each declared key against the expected values. The first problem found becomes the verdict, and otherwise the verdict is "v pořádku". A record whose bytes are still well formed but wrong gets through all of this. The driver now writes a checksum with every record of a file without an owner password and offers checkRecordSums, which fills a RecordSumCheck with the damaged positions and the count of unsummed records. So the check can simply use it.

I will add a checkSums helper and call it after the count comparison and before the key checks, only while nothing has failed yet. If checkRecordSums itself returns an error code, I report it through errorVerdict with a "kontrolní součty:" prefix. Otherwise I copy the damaged and unsummed values into the FileReport, so the report struct needs those two fields; that still needs doing. To keep the verdict on one line I name at most ten positions, then add "a dalších N", and I pick the singular "záznam" or the plural "záznamy" by count. Unsummed records come from older files, which are not damaged, so they leave the file sound. In that case the verdict gets a note pointing to repair --rebuild. I leave sealed files alone here, since their sealing already authenticates each record.

The test should alter one amount with raw SQLite, where the index needs the collations registered. It should then expect the verdict to name that record's position. It should also check that rebuilding an earlier-layout file leaves no unsummed records.